The test that walks the table of flat-call exports is harder to read than the checks it makes. Its helper keeps heap-allocated mock objects and searches them by address, and it checks per-query parameters through nested branches. The test body spells out each null-handling case in a three-way switch with repeated "null k" / "missing k" messages, and an index helper takes a start that is always zero. I want the same behaviour pinned down more compactly: every export asks its objects in order, each query carries the right parameter, and nulls or missing answers stop the call where the shape says.

Today `CallWith` builds a `std::vector<std::unique_ptr<MockHostObject>>`, answers each object's query with either the shared string array, the shared int array, or nothing for the `nMissing` slot, and stores raw pointers (with `nullptr` at `nNull`) for the export. It then walks the log. For each query it finds the owning object with `find_if` over the unique_ptrs and records its index. It checks that the query kind matches the shape. It also checks that a string query passes a zero parameter, and that an integer query passes a non-zero parameter not seen before, tracked in a vector with `std::count`. The test calls `Indexes(0, ...)` everywhere and branches on `OnNull` in a switch.

Nothing here is wrong. It is just noisy. The unique_ptrs exist only so that addresses stay stable while the vector grows. A `std::deque<MockHostObject>` with `emplace_back` gives that directly, because a deque never moves existing elements when appending at the end. That lets me take `&object` straight from the returned reference. I also switch the loop index to `int`, which removes the casts when comparing against `nNull` and `nMissing`.

For the index lookup, I can search `pointers` instead of the objects. The only difference is the slot at `nNull`, which holds `nullptr`. A query on that slot could match only if the log recorded a null object, and the export cannot ask a null pointer through the mock. So a logged query always has a real object and lands on its own index. The parameter checks collapse into two expectations. First, `nParam != 0` must equal `nQuery == I`. Second, an integer query's parameter must be new, which `std::set::insert(...).second` expresses in one step. I short-circuit on `nQuery == S` so string queries never go into the set. This assumes each query is either `S` or `I`. The preceding expectation already ties each query to its shape's kind, so the table probably uses only those two. I will confirm that before relying on it.

`Indexes` loses its first argument, since every caller passes 0, and I give it a one-line comment: the indexes below `nEnd` except `nSkipped`. The refused-before-asking case becomes `Indexes(0, k)`, which is empty as before.

In the test body, I compute both `withNull` and `withMissing` up front and open one `SCOPED_TRACE` naming the object. That replaces the scattered `<< "null " << k` and `<< "missing " << k` messages. The switch becomes one expectation whose end index is `n` for `kPassed`, `k` for `kRefusedInTurn`, and 0 otherwise, with `k` skipped. The missing case stays "up to and including `k`" when refused in turn, otherwise all `n`. Every refusal must still yield `kxu::frame::kResultMissingArgument`. Now I state that as "not `kPassed`" for nulls, mirroring the check already used for missing answers.

The includes follow: `<deque>` and `<set>` come in, and `<memory>` goes since nothing else needs `make_unique`. `<algorithm>` stays for `std::find`. The test should still pin down the order of asks for the plain call, for a null at every position, and for a missing answer at every position, together with the query kinds, the zero or fresh non-zero parameters, and the missing-argument result on refusal. Only its shape gets simpler, not what it demands.